Printed pages of a table give only the page number in the footer. A reader holding one loose sheet of a long or filtered printout cannot tell which rows of the file it shows. The footer should also name those rows, at its left, using their numbers in the file's own table and the file's total row count. Examples are "Rows 2–40 of 40", or "Row 2 of 5" when the page holds a single row. Filtered printouts and printouts of a grid selection should still give the rows' file numbers, not their positions on the page. A footer that already has its own left-hand text keeps that text.

Today the page drawer draws the footer from footer_ exactly as configured. On the default layout that footer ends in "Page #N" and nothing else. The drawer already knows each page's first and last row from layout_->pageFirstRow and pageLastRow, but it asks for them only after the margins are drawn, when it lays out the body. I'll move those two calls up so the footer can use them. Then, if the footer's left part is empty and the page holds at least one row (first <= last), I'll fill a copy of the footer with the range. I'll pass it through escapeHeaderFooter so a stray special character can't be read as a field. If the user set left-hand footer text, it stays untouched.

The numbers must be the file's, not the printout's. A filtered or selected printout goes through RowSubsetTable, whose rows are renumbered 1..n. So the interface needs two things. One maps a printed row to its file row; its default is identity, and RowSubsetTable looks the row up in rows_ and asks the inner table. The other gives the file's total; its default is lastDataRow, and the subset forwards it to the inner table so "of 40" stays 40 even when three rows are shown. I'd rather add these virtuals than compute them in the drawer from the subset's rows_. The drawer only sees PrintableTable, and other tables may probably have their own notion of file rows, so they need a hook. Large counts get English-locale grouping, and the range uses an en dash. A single row reads "Row X of Y".

In the review-outputs tests, expected last lines change from "Page #1" to things like "Row 2 of 5 Page #1" and "Rows 2–4 of 5 Page #1". Note the selection case, where the printed rows map back to file rows 2–4. The firstPage helper finds the end of page one by an exact "Page #1" line. It now needs a regular expression that allows an optional prefix, or it silently returns every line. I'll also let TARVEX_SHOTS copy each printout to a numbered PDF so someone can look at real pages. A static counter keeps the names distinct across tests.

Elsewhere, the grid tests' expectations gain the same prefix. The multi-page table test should pin the sequence. Every page's last line matches "Rows a–b of 150". The first page starts at row 1, and each later page starts right after the previous one ended. Each page contains the values for its first and last rows but not for the row after. The run should end at 151, so no row is skipped or repeated across pages.

Edge cases: a page with no rows (first > last) gets no range rather than a nonsense one. A subset row outside its range falls back to the row number itself. Header drawing is unchanged, since only the footer gets the default left text.